Saving a batch of cards costs far more than it should. Every card in the batch is encoded to JPEG from scratch, even though only the band holding that contact's QSO data differs from the card before it. The background and design rows are compressed again every time. I want a batch card to re-encode only the rows its contact changed. Any card saved this way must be byte for byte the same file a full encode of the same pixels would produce, whether it comes from the request, the entry form, the batch or the live feed. The log lines and error reporting of a card save must not change.

Today this file holds its own TurboJPEG wrapper. A thread-local `Compressor` calls `tjCompress2` with 4:2:0 sampling and keeps a reusable output buffer. `encode` rejects a null image, converts anything that is not RGB32/ARGB32, and clamps quality to 1–100. `SaveJpeg` writes the bytes with `SaveFileAtomically`. `SaveCard` builds the path under `folder.outputFolder()`, logs "QSL guardada en:" or "No se pudo guardar la QSL en: … (reason)", and hands the reason back. Every card is compressed whole, and `tjCompress2` gives me no way to encode part of a picture and splice it into an earlier file.

The idea is to encode each card with a restart marker after every MCU row. Then a row's entropy-coded bytes depend only on that row's pixels and its marker number. A batch card can copy the unchanged rows from the previous file and re-encode only the rows the contact touched. That only holds if nothing varies between encodes: standard Huffman tables (no `optimize_coding`), no smoothing, fixed 2x2/1x1 sampling, a fixed DCT method and `restart_in_rows = 1`. TurboJPEG's simple API doesn't expose those settings, so the encoder moves to plain libjpeg in a `JpegEncoder`, and the splicing lives in a `CardSplicer` that works from a `CardSurface`.

I could keep TurboJPEG for ordinary saves and use libjpeg only in the batch, but then the same pixels would give different files depending on the path taken. I don't want that. So `encode` here becomes a thin call into a thread-local `JpegEncoder`, and the null check, format conversion and quality clamp that used to sit in `encode` probably have to live inside the encoder now. I need to confirm they do. A spliced file and a whole file must both come from the same encoder settings.

For the new entry points I add a `SaveJpeg` overload and a `SaveCard` overload that take the surface and splicer. To avoid copying the write and log logic twice, I factor out `writeJpeg` and a `saveCard` helper that takes a callable doing the actual save. The spliced save passes `CardWrite::Durable` explicitly. `PrepareCardWrites` no longer belongs in this file. Its callers and the declaration in the header still need a look so that `PrepareDeferredSaves` is still reached where it was before. The header needs the new declarations, and the build has to link libjpeg's `jpeglib.h` API.

Several edge cases matter. The card's width and height need not be whole MCUs, so the last MCU row can be partial (the test uses 333 × 251 with a last row 11 pixels high). Restart numbers wrap from RST7 to RST0, so a band crossing that point must be renumbered correctly. A band covering the whole picture should fall back to a whole encode. A region the card reports as drawn but whose pixels did not change should encode nothing. A region reported as drawn everywhere where only two MCU rows really changed should re-encode just those two.

The tests should compare each spliced file byte for byte against `JpegEncoder`'s whole encode of the same pixels, on a grainy image where every MCU row has distinct bytes. They should cover a first-row band, a partial last row, a one-pixel band, unaligned and exactly aligned bands, a band across the RST wrap and a band to the bottom. They should also check the number of rows actually encoded. The restart marker sequence should be checked with an independent parser expecting numbers 0–7 repeating, one per row boundary. A benchmark should time the batch card against TurboJPEG's whole encode as the floor.